Repainting a TvxMemo is slow, and most of the time goes into the system drawing its themed non-client frame, meaning the border and scroll bars. When nothing about that frame has changed, repeated repaints should be much cheaper. Hover and hot-tracking effects must still look right.

Today TvxMemo is a TMemo with properties and style objects and no message handling of its own, so every WM_NCPAINT goes to the default handler. The themed scroll bar drawing is the expensive part of a repaint. The fix I have in mind is to override Dispatch and handle WM_NCPAINT myself. I capture what the frame depends on in a state record: window width and height, Style and ExStyle, focus, and the SCROLLINFO for both bars, with equality defined on that record. When the state equals the kept state and the pointer is not over the control, I blit the kept bitmap. Otherwise I let the system draw the frame and then keep it.

I considered skipping non-client paints altogether, but that would lose legitimate changes. A cached image keyed on explicit state is safer. The pointer check matters because the system draws hot parts on hover, and a cached copy would show stale highlights or freeze them. I probably also need to drop the cache when the theme or frame looks change, and that is what WMFrameLooksChanged is for. I still need to check which messages should route there, such as WM_THEMECHANGED and focus messages. Tests should pin down that a scroll position or size change forces a fresh draw, that hovering bypasses the cache, and that identical state reuses the kept frame.